Reading many parts allocates a separate string per row for the category column, even though that column only ever holds a few known category keys. Reading should return a shared copy of the known value when the text matches one, so large lists do not waste memory.

Today `NachStelle::pflichtText(k)` builds a fresh QString from the column's UTF-8 bytes for every row. In `baue` the category column goes through that path, so twenty thousand parts carry twenty thousand separate copies of a handful of keys. I want an overload that takes a list of known texts. When the field is SQLITE_TEXT, it compares the raw UTF-8 view against each known text with `gleich` and returns that QString, which shares its data. In every other case, and when nothing matches, it falls back to the plain `pflichtText`. Keys come from `kategorien()` and are built once in a static list. `Werte::NachName` keeps the old call, so `baue` picks the right one through a small `kategorieVon` overload for each reader type.

The test has to show that the result always equals the stored text. A shared value may only come back on an exact match, never on a prefix or when only the case differs. So in the existing text test I pass known values such as "Größe", "Bö", "ss" and "42". These cover non-ASCII, near matches and digit strings. For every non-null row I check that the result equals the expected string. Null values still go through the fallback, so I skip them there.